Every per-family fuzz target (ids, capture, cos, mss, lrf, softwire and others) repeats the same wrapper. Each one writes its own libFuzzer entry point, keeps a function-local static command description, and calls the shared runner. The snapshot setup sits in a separate helper in an anonymous namespace. The wrapper is copied from file to file and can drift as new families are added.

Each family file should only state what the family tests: its handler, its argument sets, an optional router snapshot and the kernel flag. The fuzzing entry point should be written once and shared by all family targets.

Today the ids target builds a `vorel::fuzz::Command` as a static local inside its own `LLVMFuzzerTestOneInput` and passes it to `vorel::fuzz::run_command` with the input bytes. Its snapshot is a separate `ids_snapshot` function in an anonymous namespace, with using-declarations for `add_pic` and `add_set`. That function sets up three PICs. `sp-1/0/0` carries `ids-a`, `ids-b` and `tg-1`. The multiservices PIC `ms-2/0/0` (`ASP_F_MSP`) carries `ids-m`. `sp-3/0/0` carries `ids-c`. The other families differ only in the handler, the argument vectors and the trailing fields, so the entry-point body is duplicated everywhere.

I'll make each family file define one namespace-scope constant, `vorel::fuzz::family_command`, and stop defining the entry point. The snapshot becomes a captureless lambda inside the initializer, with `using namespace vorel::fuzz`. That keeps the comment next to the data and drops the anonymous namespace. A lambda only works if the command's snapshot field is a plain function pointer, or something a captureless lambda converts to; I need to confirm that in `fuzz_command.h`. I chose a single declared object with one shared entry point over a macro that stamps out the wrapper. A named object keeps the entry point in one ordinary function, and other code can probably refer to the description by name.

Some other things have to change with it. A namespace-scope `const` has internal linkage unless it was declared `extern` first. So `fuzz_command.h` must declare `family_command` as an extern const, or the shared entry point won't link to it. One shared source then has to define `LLVMFuzzerTestOneInput` as `run_command(family_command, data, size)`. The build rules need each target to link that source plus exactly one family file; two family files in one target would give a duplicate symbol. The object also moves from lazy first-call initialization to static initialization. That is fine as long as nothing touches it during another translation unit's static initialization. Only the entry point reads it, so I expect no ordering trouble, but I'll check.

Testing should confirm that every family target still builds and links, and that the committed seeds still run. The argument vectors and the ids snapshot contents stay the same, so coverage should match what it was before. A link of a target missing its family file, or with two, should fail clearly.